A very small or narrow list box with columns can crash. Its horizontal and vertical scroll bars take turns appearing and disappearing, and each change resizes the list again until the stack runs out. Any size should settle without crashing, so tiny lists stay usable.

Today TtwListBox::resizeEvent calls QListWidget::resizeEvent and then lays out the columns right away, without waiting for the view's timer. Laying out sets the viewport's geometry, which resizes the list again and re-enters resizeEvent. Normally that second pass finds nothing to change. But when the list is too small to hold its last clipped line, or when one scroll bar showing squeezes the list so the other one appears or goes, the passes never agree. The recursion then goes on without end.

I could try to make the bar logic converge. The flip-flopping comes from the geometry itself, though, and is hard to rule out in every case. So I will cap the re-entry instead. I add a nesting counter with a small limit, kMaxResizeNesting at 2, and a scope guard that decrements it on every exit. Deeper resizes simply return and leave the work to the outer call. The header needs the counter and the constant. A test should sweep tiny widths and heights, 1 and 3 columns, and a resize afterwards, and check that the process finishes with a non-negative inner width.